After an edit is undone back to the last saved text, the document reports itself unmodified. The text looking the same does not mean the bytes that would be saved are the same. Any change to the text, an undo included, should leave the document marked modified until it is saved, so the user is prompted to save.

Right now the buffer connects QTextDocument::modificationChanged to doc_->SetModifiedFlag before the file is loaded. It relies on Qt's clean-state tracking, so an undo back to the saved point clears the document's flag. Each character and line end probably carries its own bytes, and an undo that restores matching characters need not restore those bytes. Trusting Qt's clean state could then let a close skip the save prompt, and the bytes on disk would no longer match what the user ended up with.

I'll drop that link. Instead I'll connect contentsChanged to SetModifiedFlag(true), and make the connection only after loading and setModified(false), so the load itself never marks the document. The flag is then cleared only by a save through the document. contentsChanged fires on every keystroke, so SetModifiedFlag has to stay cheap. I still need to check whether highlighting or other format-only updates emit contentsChanged, because that would wrongly mark the document. Tests should pin down three things: a freshly opened document is unmodified, an edit followed by its undo leaves it modified, and a save clears the mark.